Checking whether a rename target already exists is slower than it should be on folders with many entries. When a folder is listed for the first time, every entry goes through the full per-path key computation, even though all entries share one parent folder. The work should scale with the folder's size alone. The set of keys, and so which targets count as already on disk, must not change.

Today `TargetOnDisk` fills a folder's listing by calling `Key(JoinPath(folder, name))` for each entry. Each call builds a full path, splits it again with `ParentOf` and `NameOf`, and checks the `lastResolved_` cache before it can compute the key. The cache always hits after the first entry, so the folder is resolved only once. The waste is the per-entry join, split and string comparison, all of which recover a parent folder we already know. I plan to move the lookup and caching part of `Key` into its own `ResolvedFolder(path)`, which returns a reference to the cached resolved folder. `Key` then becomes a one-line wrapper, and `TargetOnDisk` resolves the folder once and builds each entry's key with `NameKey(JoinPath(resolved, name))`. Rebuilding `JoinPath(folder, name)` to reuse `Key` unchanged is the same waste I am trying to remove, so I am not doing that.

Returning a reference is fine here. It points into `resolvedFolders_`, and nothing inserts into that map while the loop runs. I also take it before `folder` is moved into `listings_`. Because the folder comes from `ParentOf(path)` in both places, the keys should match what `Key` gives for the same names. A test should pin that down: for a folder with several entries, each key in the listing must equal `Key` of that entry's full path, whatever normalisation `NameKey` applies.